The project includes under navigator/ are out of alphabetical order in this file and in several others. Some headers sit after the platform/ or positioning/ group, and one <QScreen> include is out of place. Sort them so every include block reads in path order. That makes it easy to spot duplicates and keeps merges of include edits clean.

In this file the quoted project includes are out of order. NavigatorWindows.h and the SurveyDay, MainWindow and NavigationSettingsWindow headers are already sorted. OffsetsWindow.h sits at the top, though, and SensorSettingsWindow.h sits in the middle, where they probably were dropped when first used. I move both to their sorted places: settings/SensorSettingsWindow after settings/NavigationSettingsWindow, then windows/OffsetsWindow. Nothing is added or dropped, so the header set, and with it what compiles, stays the same. Only the reading order of the headers changes.

I sort by full path, with plain string comparison, instead of grouping by feature folder by hand. That rule is the one an automatic include sorter would apply. The same pass fixes the other files. That includes moving NtripSettingsWindow.h up out of the platform/positioning group and <QScreen> into line among the Qt headers. The risk is a header that leans on an earlier include. A clean build of all the touched files and tests would show that, and no new test is needed.